The `Record` test helper's row-size expression is one long chained ternary that runs past the project's line length. Other sources are being reflowed to one consistent clang-format style. This helper should match that style without changing which row size it picks for each bit depth.

`Record` builds a little-endian ImageRecord header followed by rows filled with a given byte. It computes `rowBytes` from `bits` in one chained conditional. One bit per pixel packs eight pixels to a byte, 4 bits packs two, 8 bits uses one byte per pixel, and any other value falls through to three bytes per pixel. The logic is fine. The trouble is that the whole chain sits on one line that exceeds the column limit the other files are now being wrapped to, so a formatter run would flag this file.

I plan to break the chain so each condition and its result sit on their own aligned line. That is how clang-format lays out nested conditionals, and it is easier to read than a single hand-wrapped line. Nothing else in the helper changes. The existing tests built on `Record` should pass unchanged, because each bit depth still yields the same `rowBytes`.